The wrapper stream's async_read_some has its own private copy of the "first non-empty buffer" selection logic, duplicating what the TLS stream does. The two copies can drift apart. The wrapper should pick the read buffer exactly as the TLS stream does, from one shared definition.

Right now the wrapper's async_read_some calls a private static firstBuffer. It walks the mutable buffer sequence and returns the first buffer with nonzero size, or an empty buffer if none has room. ReadOp then gets that buffer, and givesBack checks its size. TlsStream has the same walk inline inside its own async_read_some. I'm pulling that walk out into a public static, firstWithRoom, that reads into the first buffer with room, the way asio's own streams do. The wrapper can then call TlsStream::firstWithRoom and drop firstBuffer completely. The other way round, keeping the wrapper's helper and having TlsStream use it, would make the TLS stream depend on the wrapper. That is backwards.

Behaviour shouldn't change. Both loops skip zero-size buffers and fall back to an empty buffer, so an all-empty sequence still gives a zero-size buffer. givesBack then stays false. A test should pin this down: a sequence with a leading empty buffer reads into the second one, and an all-empty sequence completes with 0 bytes.